The logic that picks a response's request id is copied in several authorization paths: the main authorize flow, the deny helpers, subagent scope refusal and approval checks. Each takes the caller's request_id or mints a fresh UUID. Centralise that rule so every path behaves the same and future changes happen in one place.

Today AuthzService::authorize has an inline if/else on request.request_id. If the caller supplied one, it is copied into response.request_id. Otherwise default_request_id() is called, and any error from it is returned as std::unexpected. The same seven lines appear nearly verbatim in run_handle_deny, in deny_response and in check_approval. In check_approval the id lands in a local string first, because create_approval_request is called before the response is built. Four copies of one rule means the paths can drift apart.

I'll add response_request_id(const AuthorizationRequest&) next to default_request_id and declare it in the header. It returns the supplied id or a fresh default, and keeps Result so the error from random-byte failure still propagates unchanged. Each call site then becomes a call, an early-return on error, and a move. In check_approval I have to dereference the Result where the string was used before. Tests should check that a supplied request_id is echoed back, that an absent one yields a UUID, and that a default_request_id failure still surfaces as an error from authorize.